Two source files, one in the domain layer and one in the calendar layer, each keep their own private copy of the same saturating i64 add and subtract helpers. If one copy gets fixed or changed, the two can drift apart. There should be a single shared definition next to the other number helpers, and both places should use it, with behaviour unchanged.

Today the domain code and the calendar code each define saturating_add and saturating_sub in an anonymous namespace. The bodies are identical. Each uses __builtin_add_overflow or __builtin_sub_overflow. On overflow, add returns the i64 max when b is positive and the min otherwise, and sub returns the max when b is negative and the min otherwise. The numbers header already holds the other saturating and NaN-ignoring helpers, so it is the natural home. I'm making them inline there, in velmora::common, and adding <limits> to that header.

I want each caller to keep calling them by their bare names, so the edit stays small. That means each file drops its local copy, includes common/numbers.hpp, and pulls the names in with using declarations inside its anonymous namespace. A test should pin down both overflow directions for each function, including min minus a positive value and max minus a negative value, plus ordinary in-range results. I still need to check whether those files use <limits> for anything else before I touch their includes.